Frame-buffer passes always clear, test and write depth, even when nothing in them can be hidden. An example is the visual and smear targets, where flat planes face the viewer and are drawn back to front. That costs depth work on every pass for no visible gain. I want a way to say, per frame-buffer pass, that depth is left alone. The targets' existing depth should be neither cleared, tested nor written during that pass. Once the pass ends, the depth test must be back exactly as the current 2D or 3D view wants it. Ordinary tested passes must behave as they do today.

Today the engine toggles GL_DEPTH_TEST straight from Set2DView (disable) and Set3DView (enable), and both views clear the depth buffer. BeginFbo with clear set also clears colour and depth together. So a pass inside a frame buffer always pays for depth, and there is no notion of "this pass draws in order". To skip depth for one pass, I have to separate what the views want from what the current pass allows. I keep a depthTest_ flag that the views set, plus a per-pass fboDepthFree_. ApplyDepthTest enables the test only when the view wants it and the bound frame buffer is not depth-free.

I could make callers simply call glDisable around the pass. That breaks as soon as a view is set inside the pass, because Set3DView would turn the test back on and clear depth. So both views route through ApplyDepthTest, and they skip the depth clear when DepthFree(). The request is armed with SetFboDepthTested(false) before BeginFbo and applies from that BeginFbo up to the next EndFbo. BeginFbo applies it and clears only colour when depth-free. EndFbo resets the flag and reapplies, so the test returns to whatever the last view set. FrameBufferNode passes its own depthTested_ before each BeginFbo. The screen side decides that value, probably via ScreenMath::DrawnBackToFront, which requires both rotations to face the viewer and a z gap of at least 2; NaN fails. The constructor also goes through ApplyDepthTest so the flag and GL agree from the start.

The edge cases are these. The flag must not leak into the next pass or into window drawing, which EndFbo's reset covers. A depth-free pass must also leave the depth buffer untouched. The next tested pass without a clear then sees the depth from the earlier tested pass, not some cleared value.

The engine test pins this down on a small frame buffer with a 3D view. First a tested pass draws red at z 50 and then green at z 10, and the corner stays red. Next a depth-free pass draws green, then red at z 90, then green, all in order. The test is off during that pass and on again after it, and the corner ends green. Last, a tested pass without a clear draws blue at z 30. Blue lies behind the z-50 depth left by the first pass, so the corner stays green. That proves the depth-free pass neither cleared nor wrote depth.